The renderer has eleven GL programs, but the vertex displacement has no pass of its own that can run once over the grid, write its results to textures, and be read back later. It needs to be built in global set-up with the other programs, report compile and link failures by name the same way, and be covered by the shader tests. Without it, displacement can only be worked out per vertex.

Right now the program table builds eleven programs in a fixed order, from eight embedded source texts. Those are the surface vertex source, the density, light, flat and solid fragments, and the postprocess vertex, postprocess and SSAO fragments. A displacement pass would draw one rectangle over its target, the same way the postprocess passes do. So I give it the existing postprocess vertex stage (kPostprocessVertex) and a new fragment shader object with no prefix. It goes into the order right after flatquad_shader_FT and before the image passes, and the Program enum follows that order. Its failure messages follow the established wording: the shared vertex compile message, then "OpenGL displacement fragment shader compilation failed" and "OpenGL displacement shader linking failed".

A new fragment source has to slot into ShaderSources. embeddedShaderSources fills that struct by aggregate position, so the displacement text must sit between solid and postprocessVertex in exactly the order the header declares. If it doesn't, the sources get silently shuffled. Other things move with it: the header counts become twelve programs and seventeen shader objects, the standalone shader checker gets a new entry, and the set-up tests gain compile and link failure cases. A transform-feedback test should also render the pass into float textures, read them back, and check them against the double-precision reference.